The tests that check jkn's JSON output write the expected text out by hand, with every newline, indent and escaped quote. That is hard to read and easy to get wrong. They should state the expected document as compact JSON and still check the exact printed text.

The case "get --json SksWidth 3" expects a long C++ string with literal "\n  " runs and escaped quotes, joined around kCallers. The reset and dump cases in the screen-colour test are written the same way. One check-fix test already does this more cleanly: it parses a raw JSON literal and calls dump(2), adding the newline at the end. I want that pattern shared through a helper in the common test header. The helper takes compact JSON and returns it printed as jkn prints every document: two-space indent, keys sorted, trailing newline. That header needs the nlohmann json include.

I keep comparing the whole output and do not switch to parsing jkn's output and comparing values. The exact layout is part of what these tests pin down. Splicing kCallers into a raw literal works only if it contains no characters that need escaping in JSON. That probably holds, but I should check. Partial-match steps such as "get --json SksWidth 3:80" stay as substrings because they test only a fragment. The check-fix test should call the helper too, so its inline comment can go.